The six option check boxes on the settings tab (quick key, priority scan, timeout, scan, power save, talkback scan) each carry their own KeyDown, MouseDown and MouseMove member functions. All eighteen do the same three things: Enter toggles the box, a press marks the data changed, and a move shows the box's help text. The only difference is which box they refer to. This boilerplate is spread across the header and two source files, so adding or changing an option box means touching many places. Collapse it so each box is wired once, in one place, with behaviour unchanged.

Today WireSettingsEvents uses a local lambda, option, that takes a box and four member-function pointers: Click, KeyDown, MouseDown and MouseMove. It assigns each one to the box's event. It is called six times, once per box. Each per-box KeyDown only forwards to OptionBox_KeyDown with its own box. Each MouseDown forwards unchanged to OptionBox_MouseDown, which sets gDataChanged. Each MouseMove calls ShowStatusHelp with its own box. So the shared handlers already exist, and the eighteen named wrappers add only the identity of the box.

I want the box identity to live in the wiring instead. I'll replace the six calls with a small table of box reference plus Click member pointer, because Click really does differ per box. Then I'll loop over it with a structured binding. Inside the loop I take a CheckBox pointer to the box and capture it in the KeyDown and MouseMove lambdas. KeyDown calls OptionBox_KeyDown(*option, ...), MouseMove calls ShowStatusHelp(*option), and MouseDown calls OptionBox_MouseDown directly. Capturing the pointer matters. The binding in the range-for is a reference to a table entry that dies when the function returns, and the boxes are frmMain members that outlive it. Another option is to keep separate per-box MouseMove functions alongside the other CmdAdd_MouseMove-style handlers. That would keep the inconsistency I'm trying to remove, and those six names appear only in the wiring and a test. Once nothing references the KeyHandler and MouseHandler aliases, they can probably go; I still need to check whether anything later in the function uses them.

On edge cases, OptionBox_KeyDown takes a CheckBox& and the event signature passes KeyCode by reference. The lambda has to forward int& so that any change to the key code reaches the caller. The MouseMove lambda ignores its arguments, as the old handlers did. Behaviour per box must stay identical, including which box's help text appears.

Other changes follow. I need to remove the eighteen declarations from the header and update its comment to say one pair serves all boxes, wired from a table. I also need to delete the KeyDown and MouseDown wrapper definitions and the six MouseMove definitions next to ShowStatusHelp. The existing test calls f.chkTalkbakScan_MouseMove and f.chkQuickKey_KeyDown by name, so it must fire the box events instead, through chkTalkbakScan.MouseMove and chkQuickKey.KeyDown. I should search for any other callers of the removed names.

The test should pin down that events fired on the boxes still do the work. A move over talkback scan sets the panel to "Talkback Scan Enable Option ". Enter on quick key sets gDataChanged, ticks the box to 1, and, from an image with OptionFlags 0x04, stores 0x05. That shows the captured pointer reaches the right box and the write reaches the image.